The MD5 file digest does its own file handling with raw POSIX calls. It opens the file, gives a sequential-read hint, retries reads interrupted by a signal and closes the descriptor through a private wrapper. Other parts of the project read input files too, and each does it in its own way. The digest should read files the way the rest of the code does, through the project's shared input-file facility. Failures to open or read should still raise the same system-error report with the source id and line.

Today Md5::ofFile opens the path with ::open using O_RDONLY and O_CLOEXEC, then calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It loops on ::read into a chunk of kFileChunkSize, continues on EINTR, and raises CComError::fromSystemError with errno on any other failure. A file-local FileDescriptor class closes the descriptor. That class, the errno and fcntl and unistd includes, and the EINTR handling all exist only for this one function. The shared InputFile class now carries the same concerns for other readers, such as the XML loader that is moving off std::ifstream.

I plan to construct an InputFile from the path and check isOpen(). If it is not open, I raise fromSystemError with file.error() in place of errno. Reading becomes file.read(chunk, kFileChunkSize), and a negative count raises with file.error() in the same way. Zero still ends the loop. This only holds if InputFile::read already retries EINTR internally and reports the saved errno through error(), because the loop here no longer retries. I still need to confirm that in InputFile, along with whether it applies the sequential hint and close-on-exec as the old code did. If it does neither, the behaviour changes quietly. I would rather not keep a parallel EINTR loop here, since that would split the retry logic across two places.

After this, FileDescriptor and the cerrno, fcntl.h and unistd.h includes can go. ssize_t still has to be available through InputFile.h. A test should hash a known file and check the digest. It should also check that a missing path raises the system error for ENOENT with the given sourceId, and that an empty file yields the digest of empty input.